The map file path is stored as raw file-system bytes, yet several places read it back as if it were Windows-1252 text. The result is that paths with non-Latin characters come out mangled, for example in the map error log view and in image path lookup. Every place that stores or reads the map path and title should use one consistent encoding, so that such paths round-trip correctly.

MapLifecycle keeps its own private helpers that turn MapDocument's MapFilePath and MapFileTitle into QString and back with QFile::decodeName and encodeName. Other code reads those same fields with fromCp1252, and the command-line readMap writes them with toCp1252. mapErrorLogView, MapImagePath and MapImage::imagePathFor all decode the path as CP1252. When the system's file-name encoding is not CP1252, a path written by MapLifecycle gets decoded wrongly in those places. The fix is to move the helpers into the paths module as pathFromText and pathToText and use them wherever the map path or title is converted. Sticking with CP1252 would throw away characters that CP1252 cannot represent.

The error log itself stays CP1252, since it is log text and not a path. In BeginMapErrorLog I am also tidying the header construction: clear, reserve, then append. A test should check that a non-Latin path survives setPath, then mapErrorLogView, and then image path derivation.